There is no way to print a plot. Users want to send a plot window to the default printer, with a box they can use to cancel a long job, so that they get a paper copy. Batch runs also need a way to print into a PDF file instead of onto paper.

The Desktop interface already hides the native side of windows, message boxes and picture files. It can open windows and write pictures, but nothing in it can reach a printer. I want printing to go through the same seam, so I give Desktop two pure virtuals. The first, startPrintJob, takes a document name and returns a PrintJob, or null when there is no default printer. The second, showPrintCancelBox, shows a cancel box owned by a NativeWindow with a caption. That box is modeless and stays up until it is cancelled or destroyed, and it returns null where the desktop cannot show windows. Returning null for "not available" matches how createPictureFile already behaves, and it lets callers fall back cleanly instead of catching errors.

Because both functions are pure virtuals, every Desktop subclass must implement them. The Qt desktop returns null in batch mode, because the PDF path handles printing there. The headless desktop always returns null. The recording desktop in tests logs each document's steps and its cancel boxes. With that, tests can check several cases: the step order, which is startPage, endPage, then finish or abort; what happens when the printer refuses a step; the case with no printer page; cancelling through the box; and that the box is hidden when it is destroyed.